The assistant session builds its list of a user's category names with a raw SQL query. That puts knowledge of the categories and tasks tables into conversation code. It should ask the categories store for the names, as other features now ask their own stores. The answers the user gets must stay the same.

Right now the session runs one query itself: the names in categories for the user, UNION the non-null, non-empty category values from that user's tasks. It then walks the rows and reads text(0) from each one. The loop keeps the longest name whose comparable form appears in the user's question. Across the project, inline SQL is moving behind per-domain stores, and the old task_store header has become tasks/store. So I will call service::categories::category_names(conn, m_user) and loop over plain strings.

I am not writing a second query inside the session, because other callers probably need the same set. The helper has to keep the UNION semantics: names from both sources, duplicates removed, empty task categories left out. The existing !name.empty() guard still protects against empties. A test should check that a category which exists only on a task is still matched, and that the longest match wins.